When a date edit refuses a typed date, the message comes from the component-text file, or else from built-in English. It ignores the session's language and does not say which date is wrong. It should use the session's language and name the date by its caption, as other refusals now do.

Today DBDateEdit::typedDate looks up "cxSDateError" through ComponentTexts. It falls back to "'%1' is not a valid date", fills in displayText(), and throws an Error. That ties the wording to whichever language section the component-text file loads, not to the session. It also leaves the user to guess which date on a form with several is wrong. FieldDataLink and GridModel now catch InvalidValueError and rethrow with refusal(sessionLanguage(), caption). For the date edit, though, the bad text never reaches the field, because strToDate fails first. So instead of catching, I build an InvalidValueError myself from the typed text and FieldType::Date, and throw its refusal with fieldtext::caption(this, field). That keeps one wording for every refusal.

The test drops the temporary component-text file. For each session language it should check the exact sentence with the label's caption, stripped of "&" and ":". With no label, the message has no "for ..." part. It should also check that focus stays put, OnExit does not fire, and the field keeps its old date.